When a PhotoBase file is not found at the path stored in the catalogue, OpenPhotoBase keeps showing "Insert Disc Label as …". The user can only retry or cancel. This fails when the disc now mounts under a different path, for example under another user's media folder, because the disc is never found. The user needs a way to point the catalogue at the file's new location from that prompt. The same should work from the command line. The catalogue must refuse a file that is not a PhotoBase, one already registered for another base, or one that holds none of this base's photos.

Right now OpenPhotoBase reads the Label and File of the current Bases row. While files::exists(file) is false it calls ui::confirmError with the "Insert Disc Label as …" text. Returning false ends the call, and returning true loops and checks the same path again. The stored path is a constant local, so nothing the user does can change which path is checked. A disc that mounts under another path can never be opened, even when it is right there.

I'll replace confirmError with ui::delegate().message and use an OkLocateCancel button set. Cancel returns, and Ok keeps the old behaviour of checking again. Locate opens a single-file chooser with an Access base filter, with the title "Locate <label>" and the old file's name prefilled. If a relocation succeeds, I re-read File from QVListB so the loop checks the new path and then opens it through openPhotoBaseFile as before. If it fails, the loop just shows the prompt again. The existing test that checks the buttons moves from OkCancel to OkLocateCancel.

The check itself goes in a separate relocatePhotoBase(id, path) that returns a refusal message, or an empty string on success. That way a command-line "relocate BASE PATH" command can share it with the dialog instead of copying the rules. The path becomes absolute first. The function refuses in these cases. The id is not found in Bases. Another Bases entry already names the same file, because two entries sharing one file would store each other's photos. The file cannot be opened as a database or queried with kAllPhotoIds, which is caught as db::Error and reported as "is not a PhotoBase file". Or the file holds none of the ListPhoto ids for this base. I could accept any file that opens, but then a user could easily register some other disc's base. Requiring at least one overlapping photo id is a cheap identity check that does not need every photo to be present.

Edge cases. Videos have rows in ListPhoto with this Base but store no image, so the expected ids leave out rows where Video is set. If the catalogue keeps no photos in this base, the overlap rule cannot apply, so any PhotoBase file is accepted. In that case holdsOne starts true, but the file must still open. The path is written into an update statement, so single quotes have to be doubled. After the update I reopen QVListB and put it back on the row it was on, falling back to first(), and emit listsChanged so views refresh. The dialog wrapper reports a refusal with ui::error and returns false. A cancelled chooser also returns false without any message.

The command side needs a runRelocate that takes exactly two arguments and turns a refusal into a Failure. It prints the base id and the absolute path, and gets help text that explains the overlap rule.

A test should drive the prompt through several Locate and Ok answers: a cancelled chooser, an unrelated base holding other ids, a text file named .mdb, and finally the moved file holding one of the two photo ids. It should check the exact sequence of messages and refusals and that the first chooser request is OpenOne with fileName "Travel.mdb". At the end the opened connection and the Bases row should both point at the moved file, and the right base should be current.